The race World still owns drawing, frame timing and race results. It loads tracks, composes frames, holds the back buffer and scroll, and each craft keeps its own finished flag. We want the simulation separated from presentation, so that a World can run headless and a separate view can show it. The soak test must keep exercising the same path a player gets after that split: the track loaded, AI driving, periodic frames composed, and every craft finishing.

The soak test builds a `World`, calls `w.loadTrack(track)`, puts an `AiController` on the player, and calls `w.composeFrame()` every `kDrawEvery` steps. At the end it asserts `c->isFinished()` for every craft. It also pulls `FrameTimer` from the world directory. Once the view moves out of World, all of these lean on members that are going away. Loading now needs both the world and a `RaceView`, because the view has to set up its map and buffers for the track. So the test builds a `RaceView` over the world and loads through the free `loadRace(w, view, track)`. I take that from the app `Game` header, which the other updated callers also use. Composing becomes `view.compose()`. Whether a craft finished is now read from the world's per-craft record via `w.recordOf(*c).finished`, not from the craft itself.

I keep the test's shape as it is: same step counts, same powerup and wake counting, same race-clock check, same draw cadence. Only the call sites move, so the soak still checks what it checked before. This matters most for drawing: composing through the view is what puts rendering under load alongside the simulation. The headers change to match, pulling `FrameTimer` and `Game` from app and `RaceView` from view. The other tests and benches probably get the same treatment.